Every level looks the same today. It wears the meadow no matter which campaign it belongs to. A campaign in the campaigns index should be able to name the ground its courses wear: meadow, foundry, glacier or sandstone. Its levels should then use that look, including a level started on its own that a campaign lists. An unknown ground should fall back to the meadow and be reported to the author.

Right now campaign_object::parse reads only the name attribute and the Levels list of a <Campaign>, so the index has nowhere to carry a look. I'll read a "ground" attribute in parse and keep it only when course_look::is_known accepts it. The field defaults to course_look::meadow, so a campaign with no attribute, or with a null element, stays meadow. An unknown value also stays meadow, and I log a line naming both the campaign and the bad ground, because a silent fallback would confuse map authors. The campaign checker has to accept "ground" as a used attribute and warn about unknown values for the same reason.

gs_game::load_level can use campaign->get_ground() when it has a campaign. A level opened without one, as mapscout does, has no campaign object, though. For that case I'll add a static ground_of that takes a file and an index path. It returns the ground of the first campaign that lists the file, which matches how first listings are treated elsewhere. I'll check std::filesystem::exists before reading, so a missing index gives the meadow instead of the missing-index log line that read_campaigns probably writes. A test should pin down the known, absent and unknown grounds, the log text, and ground_of for a listed file, an unlisted file and a missing index.